Films of a board map come out wrong. In WebM, squares that are a single pixel wide lose their kind's colour, so the map no longer shows which square is which. GIFs still go through FFmpeg, always with a full 256-colour palette, even when the frames are only a map. Recording a film live slows the run it records. A board map should keep each square's colour in both formats, and a GIF of a map alone should use only the colours it needs. A live film should weigh less on the run, even if the file grows slightly.

Today the writer treats every frame the same way. For WebM it converts RGB to YUV420P with swscale and gives VP8 crf 8, cpu-used 4 and 0.3 bits per pixel. For GIF it opens FFmpeg's gif muxer and encoder in PAL8 and copies a fixed 256-entry palette into each frame. That palette holds the background, the map colours, a 6×6×6 cube and greys. The writer is never told what the frames contain, so it cannot tune either path.

The cause is probably twofold. In 4:2:0, each chroma sample covers a 2×2 block, and where squares are a pixel wide, neighbouring kinds blend into one colour. On top of that, crf 8 with 0.3 bits per pixel leaves the quantiser too coarse for those flat, tiny areas. So I will let callers say what the frames show: pictures, a board map alone, or a board map among pictures. This is a new argument to open, with a default so existing callers stay unchanged. A live flag goes alongside it.

For map content I will rewrite the chroma planes after swscale. A map-chroma helper, built from the background and the map colours, reads the source RGB and picks each block's chroma so that each square keeps its kind. I will also set crf to 0 and qmin to 0, and raise the bit budget to 8 bits per pixel so the rate limit never holds quality back. I prefer this to switching to 4:4:4, because plain VP8 is 4:2:0 and players expect it. The helper needs the RGB frame as well as the YUV planes, which is why it takes both. A live film gets cpu-used 16 instead of 4. It still uses the "good" deadline, so the file does not depend on machine load.

For GIF I will drop FFmpeg and use the program's own encoder, which keeps only what changed between frames. The palette becomes a vector. For a map alone it is just the background plus the map colours, which gives small codes. Otherwise it keeps the cube and fills greys up to the encoder's limit, leaving one entry for transparency. The nearest and exact lookups still come from this palette, and each frame maps its pixels to indices through indexOf. Pixel-to-index conversion stays as it is, but the index buffer now lives in Parts and goes to the encoder.

Edge cases follow from this. openFile must return before setting up FFmpeg's I/O when there is no format context. A small write helper sends the encoder's bytes through FilmFile::write and turns a short write into FFmpeg's error code. I will write the GIF header at open, so a full disk is reported before any frame, and on failure I will close the file so nothing is left behind. At finish, the trailer is written even after an earlier failure, as far as the disk allows. Its error is recorded only if no earlier failure was, and closeFile still removes a file with no frames. A frame of the wrong size is still refused before either path runs.

Tests should check several things. The same frames must still give identical bytes in both formats. Decoding a WebM of a one-pixel-square map should give back each square's kind colour. A GIF of a map alone should carry the small palette, while a GIF of pictures carries the full one. A failed open should leave no file, and a film that finishes with no frames should leave nothing behind. The off-screen view's changes and the callers that choose Content probably need a separate look.